The start-up sweep of this user's temporary folders from ended runs leaves some of them behind for good. If a process is killed after it makes its folder but before its lock exists, or while the lock is still being written, the folder is skipped. The same happens when an earlier sweep is killed partway through a removal or a lock take-over. Those folders, some still holding captured pictures, pile up across runs. The sweep should clear whatever such kills leave. It must still keep any folder whose process is running, and any folder that is only now being made.

Today removeAbandoned goes through the entries with our name prefix that are not symlinks and are owned by geteuid. For each one it looks for the lock file and skips the folder when that file is a symlink or not a regular file. Otherwise it builds a QLockFile with stale time 0, so only a dead owner makes the lock stale, and calls tryLock. It removes the folder through removeLocked only when that tryLock succeeds. A folder without a lock is never touched. A lock that names no process also makes tryLock fail, so that folder is skipped every time.

Several kills produce exactly those states. A process killed between creating the folder and creating its lock leaves an empty folder with no lock. A process killed while writing the lock leaves a lock that getLockInfo cannot read. removeLocked unlocks before its final rmdir, so a kill between those steps leaves an empty folder. QLockFile's own take-over removes the dead owner's lock and can leave a ".lock.rmlock" behind, so a sweep killed there leaves a non-empty folder with no lock. None of these is ever collected.

I will put the decision in one helper that tries to take the lock whatever state it is in. The ordering gives me a rule to work from: a process makes its lock before writing anything else and removes it after everything else. So a non-empty folder without a lock is debris, and I can take it at once by creating the lock with tryLock. That creation also settles a race between two sweeps, because the loser sees a running owner. An unreadable lock is treated as abandoned only when tryLock fails with LockFailedError, getLockInfo fails, and the lock's modification time is older than a settle window. In that case I call removeStaleLockFile and try again. An empty folder with no lock gets the same window before a bare rmdir. I will not simply raise the stale lock time instead. That would let the sweep take a live owner's old lock, and keeping stale time 0 avoids that.

The settle window is 30 seconds. A modification time in the future counts as unsettled, so a clock moved backwards cannot make a new folder look old. Symlinked locks and lock paths that are not regular files still cause a skip. Removing through the taken lock, with the lock deleted last, keeps the property that an interrupted sweep is finished by the next one. The header comment needs rewording to say that folders being made are kept only until they have stayed that way for 30 seconds. The comment on lock_ also goes stale.

Tests need to stop a process at exact points. The test folder holder gets a pause point injected through LD_PRELOAD, plus a "sweep" mode that can be killed partway through a sweep. The tests should pin down several cases. An empty lockless folder and an empty lock are kept while fresh and removed once aged. A non-empty lockless folder is removed at once. Debris from a killed sweep is cleared by the next sweep. A running holder's folder survives.